The large-time survival with drift variability breaks down when the drift variability sv is large. The current formula works with sv squared and with the squared spread 1 + sv² t. Both overflow, or lose all precision, long before sv reaches the largest value a double can hold. The result then becomes inf or NaN, or it is simply wrong, and that propagates into the likelihood. The survival should stay finite and accurate for any representable sv and positive t, and results for ordinary values should be unchanged.

Today large_time_survival handles nonzero sv by forming sv2 = sv² and spread2 = 1 + sv² t. It then builds log_weight, mean and sd by dividing by spread2 or by its square root, and multiplies exp(log_weight) / sqrt(spread2) by normal_expectation over the lorentzians. Once sv² t overflows, spread2 becomes inf, and terms like aw² sv² / spread2 turn into inf/inf, which is NaN. Even before that point, sv² can be huge while the ratio that actually matters stays bounded. The trouble is in the intermediates, not in the quantities themselves.

My plan is to rewrite everything in terms of x = sv√t, the spread S = √(1 + x²), the ratio share = x/S (which is at most 1), and 1/S. I compute S directly when x is below a cutoff I'll call SQUARE_DOMINATES, set at 1e8. Above that, 1 + x² equals x² in double precision and x² may itself overflow, so I just take S = x. Every term can then be rewritten without sv² or S². The weight term (a w sv)²/(2S²) becomes 0.5 (aw·share)²/t. The mean becomes v/S² − aw·share²/t, and sd is share/√t. A log-space or scaled approach would also work, but share and inv_spread keep the formula close to the original and easy to check against it.

The sv == 0 branch stays as it is. Near the cutoff, the two ways of computing S agree to rounding. inv_spread squared can underflow to zero for enormous x, which is the correct limit. A test should check that results match the old formula for moderate sv, and that they stay finite for sv near the double maximum. It should also check continuity across the cutoff and that the expected large-sv limit is approached.